The part-file check treats a primary reading line with neither text nor answer as a missing required field, as though the page breaks. It doesn't: the line just adds nothing to the passage. The check should report it as showing nothing, not as a fault.

Right now `PrimaryReading::pageNeeds` declares `needs(PageNeeds::TextOrAnswer, …)`. The checker therefore puts a line with both fields empty in the same class as a vocabulary word that fails twice and writes a wrong row. But the passage is built from each line's text, or its answer when the text is empty. A blank line only contributes nothing, and a passage made only of blank lines shows nothing. That is the "shows nothing" case, not a page that cannot work. So I'll state it with `showsNothingWithout` and a reason that says so.

I'll use `AnswerOrText`, the field the vocabulary widget is also moving to. Its test in `missingField` is blank answer and blank text, which covers either order. The old `TextOrAnswer` probably has fewer users after this, so that needs a look. `showsNothingWithout` now appends to a list and takes the context, so this statement can sit alongside others on the same page. A test should show two things. An event with empty text and empty answer is reported as showing nothing and not as a missing needed field. An event with only an answer passes.